Today an HTTP request keeps every byte a server sends, so a server that never stops sending, or one that announces a huge body, can use up a phone's memory. Each request needs a response-size limit with a sensible default, a way for callers to change it, and a failure that names the limit.

Right now the request carries a type, URL, data, callback and headers, and the client's libcurl write callback appends every piece to a byte vector without any check. A streamed or chunked body with no end just grows until the process dies. I want the limit to live on HttpRequest, defaulting to 16 MiB, because that is far more than the small documents a game fetches and still a small share of a phone's memory. Callers that know their answers are tiny, such as ApiCenter's version query, can set a smaller limit so the transfer stops while it is still arriving and not after the whole body is held. The limit gets a default member initializer, so every existing request picks up the limit without any change.

On the client side, an announced Content-Length can be refused up front through CURLOPT_MAXFILESIZE_LARGE. The value has to be clamped to curl_off_t's range, since size_t may be wider. Bodies with no length and chunked bodies need the write callback to count bytes and stop the transfer, and that needs a small struct holding the vector, the limit and an overflowed flag. The error text should tell the two cases apart and include the byte count. Tests should cover endless answers over plain and TLS connections, a 10^15 Content-Length, and bodies of exactly the limit and one byte more for every kind of framing.